On the in-patient bill form, the focus jumps from the patient identifier box to the doctor box as soon as the typed text happens to match a patient, often mid-word. Separately, a clerk can type over the chosen identifier without confirming it and still print a receipt for the earlier patient's name and advance. The jump should happen only when the clerk confirms a patient. Printing with an unconfirmed identifier should be refused.

Today frmInBill::build connects PatientChooser::PatientChosen to patientChosen, and patientChosen ends by moving the focus to cmbDrName. The chooser now treats typing as only a proposal and raises PatientConfirmed for Enter, Tab or a pick from the list. So the focus move belongs on that signal, not on PatientChosen. I will drop the setFocus from patientChosen and connect PatientConfirmed to a lambda that focuses cmbDrName, the same as the test bill form and frmBill. patientChosen keeps filling the sex, age and advance, because a match found when the focus leaves by a click still has to update those fields without moving the focus.

Picture1_Click trims the patient text and goes on to the advance check. If the clerk typed a new identifier and never confirmed it, HasPatient() is false, but the name and Text3 still show the earlier patient. I will refuse in that case with the kNoPatient message and put the focus back on cmbPatientName. An empty box is still allowed through to the existing logic. It is probably worth checking whether the MsgBox here needs the QPointer guard that the test bill form uses.

Tests should pin down three things. Typing a matching identifier leaves the fields as they were and the focus in the box. Enter or Tab moves the focus to the doctor. Print after an unconfirmed edit shows the message and keeps the focus on the patient box.